Each КЛР model's frame code repeats the same family pieces: the archive and journal records, archive search by date, the grid date cells, and the shared request ids. Each model also names them one by one. Copies like these drift apart, and every model has to be edited whenever the family changes. I want one shared definition that all models use. Each model should keep only what is really its own.

This file pulls in family record types one name at a time: DayArchivePeriod, DayArchiveStruct, DayArchiveTotal, HourArchiveStruct and JournalStruct, all from devcommon::klr. The КЛР-Н30 files have just been moved onto a shared devcommon::klr::family namespace. That namespace carries the records, the archive search, the grid date cells, the record layouts and the shared request ids. The Н30 exchange becomes a TModelExchange over its profile, and it no longer declares the pointer, current-params, calibration-start and calibration-poll or serial ids itself. This model needs the same treatment. Otherwise it goes on listing names that the family now supplies as a group, and it misses the new helpers.

I'll swap the per-name using-declarations for a using-directive on devcommon::klr::family. The comment above it will say that the NS event below is this model's own. A using-directive is broad, so local names could clash with or shadow family names. The NS event struct and the rest of this file's names still need a check against the family namespace. A build plus a test that the archive and journal pages still decode the same records should pin this down.